Loading the map tile settings writes to the user's settings file: any missing "TileUrl", "TileAttribution" or "ApiKey" key in section "Map" is filled in with its default, and a failed write is silently swallowed. Reading these settings should leave the file untouched, with a missing key simply taking its default. The map view is now being built into the main window, so showing the map should not rewrite the user's configuration.

Today `TMapTileSettings::Load` takes a mutable `IniFile&` and goes through a helper, `ReadOrWriteBack`. For each key, the helper reads the value if `ValueExists` says it is there. Otherwise it calls `WriteString` with the default and ignores any `EIniFileError`, so a read-only file still works. The aim was to make the file show which tile source is in use. The cost is that a plain read has a side effect on disk, the loader needs non-const access, and write errors are hidden. Now that the main window creates a `MapView` from `&Ini()`, I want loading the settings to be a pure read.

`ReadString` already takes a default, and I expect it returns that default when the key is missing, so I can call it directly and drop the helper. A key that is present but empty behaves as before, because the old path also went through `ReadString` when the key existed. `Load` can then take `const IniFile&`. Callers holding a non-const file still compile. The header comment must drop the sentence about writing back. A test should check three things: an ini without the "Map" keys yields `Defaults()` and gains no keys; keys that are present are returned as stored; and a read-only file loads without any write being attempted.